When building the output list fails partway, some outputs are not reliably stopped. The recorder handed in with the plan and the TS multiplexer are only stopped on some failure paths, through scattered special cases. If the list itself cannot be allocated, the recorder is not stopped at all. Every output that the build has taken on, above all the caller's recorder and the multiplexer, should be stopped exactly once whenever the build fails, however early that happens. Stopping and showing should follow one clear order. Otherwise a failed start-up leaves a recorder or multiplexer running with nothing to stop it.

Today `build` creates the TS fan-out first and only then sets up the `Builder` and walks `kKinds`. Ownership is not settled until late. The recorder joins `l.outputs` only when `makeRecorder` runs. Until then it is covered by an `adopted` flag in the loop and by an explicit stop if `TsFanOut_create` fails. The fan-out's own output joins the list only in `makeMultiplexer`, through `add`. So if UDP fails first, `OutputList_build` has to scan `l->outputs` to see whether the TS output made it in, stop it by hand if not, and clear `l->ts`. Separately, when `new List` fails, the function returns `OutputList_ENOMEM` and the plan's recorder is never stopped. Each early exit carries its own cleanup, and one of them has none.

The root of this is that `add` mixes two things. Joining the list decides who stops an output and in what order it is stopped and shown. Joining `fed` decides whether the writer and audio thread hand it frames. I want to split these into `own` and `feed`, with `add` doing both. Then I can own the recorder and the TS output at the very start of `build`, before anything else can fail, and `makeMultiplexer` only feeds. With that in place every failure just returns, and `OutputList_stop` on the list is enough. The `adopted` flag, the membership scan and the `l->ts = nullptr` reset can all go. The one path that still needs its own stop is the list allocation failure, and there I stop the recorder directly. I considered keeping `add` as is and just calling it earlier for the fan-out. That would put the multiplexer in `fed` before its takes are known, and the takes depend on the plan's second stream and audio. Splitting the two steps is cleaner.

`consumer` used to call `add` with `OUTPUT_TAKES_TS`. That value never matched the `fed` mask, so in practice it only owned the output. Now it only sets `takes` and registers with `TsFanOut_addConsumer`, and `makeSrt`, `makeUdp` and `makeHttp` each call `own` first. This leaves ownership visible at each call site rather than tucked inside `consumer`.

The order changes, and I have to accept that. The list now holds the recorder, then the multiplexer, then the consumers, then slots, FIFOs and publishers. So the fan-out is stopped before its consumers, which is probably the natural way round because its packets stop before the sinks go. Still, I need to check that `TsFanOut`'s stop does not depend on its consumers still running, and that `showAll` output in the new order is acceptable. The order of `kKinds` stays the same, so UDP socket set-up is still the first network step and a run without sockets still ends before anything else is made. I will spell that out in the comment.

Other things need a look too. `makeRecorder`'s body must no longer put the recorder into the list a second time. It should probably only feed it, or it would be stopped twice. `OutputList_stop` now sees `l->ts` still set on failure, so I must confirm it does not stop the fan-out separately from the list. If it does, the old reset was guarding against a double stop. If `TsFanOut_create` fails, `l->ts` is null and nothing owns it, which is right.

Tests should use failure injection and count stops. A failed `TsFanOut_create` with a recorder should stop the recorder once. A UDP failure should stop the recorder, the fan-out and any SRT output already made, each once. A failed list allocation should stop the recorder. A successful build should stop and show outputs in the new order. The audio/video sync check in the tests is also being loosened to a median and a share within 100 ms, so timing noise there should not be read as a regression from this change.